The expression tests have grown repetitive and brittle. The same small helpers for building raw records and for writing a record to a model file and loading it are copied across several test files. The builder tests also check the exact node layout that `Expr::...Compile()` produces for comparisons, unary operators and conditionals. That ties them to internal shape rather than to what the expressions evaluate to. I want the shared helpers defined once and the builder tests reduced to the properties that matter, with evaluation covering the record shapes. The suite should stay as strict while being easier to change.

Right now this builder test file has four tests that pin exact node arrays. One checks that `Comparison(4, ExpType::kLess, 5)` yields three nodes with root 0 and a single binding {1, 4}. One checks that `Not(Var(3))` becomes a two-node record bound at the root, and that `Negate` maps to `kSubtract`. One checks that a unary operator inside a tree turns into a `kEqual` comparison with no `kNot` left. The last checks that a conditional reaches both branches through its right child. These tests fix how the compiler lays out nodes, so any harmless change to that layout breaks them even when evaluation stays the same.

The evaluation tests are becoming a table of records, values and expected results, built around a single test that checks every record shape evaluates its tree. That is probably the right place to prove these shapes work. A compiled `Not(Var(3))`, a `Negate`, a conditional and a comparison can each go in as a row with inputs and an expected value. That checks what the loader and evaluator actually do with the shape rather than where each node sits. So I'm dropping the four layout tests here instead of rewriting them against new shapes. I'm keeping `TreesWithoutVariablesFoldToOneConstant`, because folding to one constant, including divide-by-zero giving 0 and `Not(Const(0))` giving 1, is a builder property and not only a layout detail. The encoding tests stay as they are.

The refactor reaches other files too. `Raw` is defined locally in the evaluation and expression tests, `AdditionChain` in the expression test, and both files carry their own write-then-load routine. These move into the shared model-files support as `testing::Raw`, `testing::AdditionChain` and a `testing::LoadExpression` that reports whether loading succeeded and can return the console output. The expression test keeps using `AdditionChain(kMaxNestingDepth)` for the "nested too deeply" refusal and `kMaxNestingDepth - 1` for the accepted case. I'll need to check that the truncated-record refusal, whose message says the record is cut short by the end of the file, is still covered somewhere if its test leaves the expression test file.

The thing to get right is coverage. Every shape the removed tests described should appear as an evaluation row: the two-node unary forms, unary nested inside a binary operator, conditionals taking both branches, and a comparison whose bound sits on either side. Each row should assert the value the shape produces for concrete variable values.